The group name box and the grid edit box each filter typed keys with their own copy of nearly the same rule: drop copy/cut/paste shortcuts and non-ASCII characters, and let control keys through. The copies can drift apart. Both boxes should use one shared rule, so that filtered text entry behaves the same everywhere.

Today `GridEditBox::dropsKey` is a const member that reads `accept_`. It drops Ctrl+C, Ctrl+V and Ctrl+X, and characters above 127. Characters below 32 and 127 pass. Other printable characters are dropped when `accept_` refuses them. `GroupNameBox::keyPressEvent` repeats the same checks inline. It also inserts the mapped character from `GroupNameChar` itself, so printable keys never reach `QLineEdit`. The logic depends only on the event and a predicate, so I am turning it into a free function, `platform::DropsKey(event, accept)`, declared in the GridEditBox header. The grid box passes `accept_`. The group name box passes a lambda that tests `GroupNameChar(c).has_value()`.

Once the group name box hands accepted keys to `QLineEdit`, it relies on its validator to upper-case them. I need to confirm that a validator is actually installed and does that mapping. The old group box also matched `QKeySequence::Paste`, `Copy` and `Cut`. The shared rule only checks Control with C, V or X, so I should check whether paste bindings such as Shift+Insert are still blocked. Tests should cover: the Ctrl shortcuts are dropped, a non-ASCII character is dropped, Backspace passes, a refused printable character is dropped, and an empty predicate accepts every printable ASCII character.